Forms create components from their class name, but that relies on a separate class-name registry with its own register and unregister calls. Published properties already keep their own registry keyed by type. Every component class therefore has to be registered twice, and the two lists can drift apart. A class with published properties could fail to load from a form, or a form could create a class that has no property table. The form loader should find the classes that have published properties, and nothing more, so one registration is enough.

Right now each registration in the published-properties table pairs a std::type_index with a TPublishedClass pointer. RegisterPublishedClass takes a std::type_info, and PublishedClassOf compares that type_index with typeid(component). A type_info can identify a class, but it cannot create an instance of it. Meanwhile the form loader's createWidget calls GetClass, which looks in a second registry fed by RegisterClass. To let the loader rely on the property registry alone, each registration has to carry something that can build a component. TComponentClass already does this: it has Create, and its operator== compares the underlying types, whichever module made the reference.

So I will store a TComponentClass in each registration and have RegisterPublishedClass take one. Re-registration still replaces any entry that compares equal. For the lookup by component I am adding IsClassOf on TComponentClass, which matches only the exact dynamic class and not a base class. That keeps PublishedClassOf behaving as it does today. A new lookup, FindPublishedComponentClass, goes by table class name and returns a std::optional, the same shape the loader already expects. The RegisterClass, UnRegisterClass and GetClass declarations can then go. Each property module switches from typeid(T) to ClassOf<T>(). Any other callers of those declarations, and wherever they are defined, still need a look.

Tests should cover these cases:
- A form names a registered class and gets that class back by name.
- An unknown name yields no class.
- Registering the same class a second time replaces its table.
- A derived component does not pick up its base class's table.